The short summary of written tables, used in places like the compression history, names only the luminance and chrominance tables. When Cr has its own checked custom table in the third slot, the summary says nothing about it. That is misleading, because the file really uses three tables. The summary should also state the third table and its quality whenever Cr's own table is actually written.

Today `writtenTablesText` builds its text in one of two ways. If the luma and chroma qualities differ, it returns "K.1 q95 / K.2 q75" style text. Otherwise it returns "q95 K.1/K.2", with "library " added when no custom table is checked and auto quality is off. Each branch returns at once, so nothing can be appended. The tool window's quality label logic now treats slot 2 as Cr's table when it is checked, and as slot 1 otherwise. So in manual mode a checked `getCurrentQuantizationTables()[2]` means a third table is written, and the summary leaves it out.

I'll change both branches to assign to a local string. After them I append ", Cr <name> q<quality>" when auto quality is off and slot 2 is checked. The name comes from `shortTableName(s.qtables[2])` and the quality from `s.getQuality()`. The point of building the string first is that the suffix applies to both forms without duplicating it. I limit it to manual mode because with auto quality enabled the Cr slot doesn't appear to be what decides the table, so I leave that case alone. I also need to work out what grey output does here. The header promises that grey output names the luminance only, but this suffix only checks auto quality and slot 2. Before I rely on it, I should look at whether the earlier grey branch returns before the suffix is reached. I'll update the header comment to describe the new suffix. A test should pin down that with slot 2 checked in manual mode, the summary ends with the Cr part, and that it is absent when slot 2 is unchecked or auto quality is on.